Analysing a backup for QQ chats (category 0) gives nothing useful today. Only WeChat contacts, WeChat chats and WeChat attachments (1, 2, 16) and the categories from 3 up are wired into the analysis. QQ and TIM conversations in a backup are never listed or recovered. QQ should work the way WeChat does. When the backup holds several QQ or TIM accounts, the user is asked to pick one with `--account N`. The account list shows each account's QQ number. The results are that account's conversations that hold at least one message. Recovery should work the same way. The demo should show this too.

Right now CategoryReaders holds one `wxUsers` list, of type chat::CLocalUserList, which is filled only for WeChat contacts and chats. `account` selects among the entries that WxAccountsOf returns. RunAnalysis takes its decision to choose an account from WxAccountsOf alone, and only for 1, 2 and 16. The CLI does the same: it counts and prints accounts through WxAccountsOf and reads the `alias` field as the WeChat ID. So category 0 has no reader, and even with one, its accounts would never be counted or offered to the user.

CLocalUserList already carries a `qqUsers` collection next to `wxUsers`, and it has AnalyseQqUsers. I could add a second holder member just for QQ. I would rather rename the field to `localUsers` and use it for both apps, because DispatchCategory builds the same list type for either and calls the analysing function that fits the category. One holder field also means only one account index, so `account` keeps its current meaning for 0, 1, 2 and 16. I'll forward-declare chat::CQqLocalUser beside CWxLocalUser and add QqAccountsOf, which mirrors WxAccountsOf. I'll also add ChatAccountCount, which picks the QQ or WeChat count from the category. That way RunAnalysis and the CLI's AnalyseBackup stop assuming WeChat. RunAnalysis still needs a look: its account check must cover kCategoryQq and use that count.

For ResultListOf, QQ chats should list the chosen account's contacts whose `items` is non-empty. An index past the end gives an empty list, the same as for WeChat. QqAccountsOf must return nothing when `localUsers` is null. I need to check one thing: when the category is 0, WxAccountsOf still reads `localUsers->wxUsers`. That list is probably empty after a QQ analysis, but ChatAccountCount shouldn't depend on it, which is why it branches on the category. In the CLI the account lines come from both sources into one list, and the JSON key turns into "qqNumber" for QQ, filled from `uin`. The header comments need rewording to take in category 0 and the range 0-17.

The sample apps backup should gain a QQ account and a TIM account with live and deleted rows. Then a test can check several things. Analysing "qq" returns kAnalysisChooseAccount with two accounts. The JSON entries carry "qqNumber" with the right values. `--account 0` lists only the conversations that hold a message. An out-of-range `--account` gets the "no account" error. The WeChat analyses should stay unchanged. The demo runs analyse and recover for qq with account 0 to show the flow.